After a step times out waiting for another connection's lock, the database keeps reporting a busy timeout even when a later step returns a row. Callers should see a timeout only for the step that hit it. The busy-limit comment's justification should also be accurate.

In FMResultSet::next the result of fmStepRetryingWhileBusy is checked for SQLITE_ROW first, and the function returns true before _parentDB->_busyTimedOut is updated. So once a step hits kFMBusyTimedOut, the flag stays set through every row a later statement yields, until some step ends with something other than a row. I move the flag update above the SQLITE_ROW return, still guarded by _parentDB, so every step sets it and a row clears it. The warning branches after it stay as they are. A test should time out once, then step a query that returns a row, and check that the flag is now false.

While I'm here, the comment on defaultBusyTimeLimit justifies the 3000 ms figure by how fast a large comic is saved. The locks our own connections hold now probably come from the autosave thread's short writes, so I reword the comment to say that. The constant keeps its value.